Decimal numbers written with a comma are spelled out in the case their context asks only when that case is the genitive, as in "до 5,7", or the accusative after certain prepositions. After words that ask for the dative, instrumental or locative, such as "при 2,5" or "завдяки 1,5", the decimal comes out in the nominative, which sounds wrong when read aloud. It should instead read "при двох цілих і п'яти десятих", with the fraction word inflected to match. "з" must still be left alone. So must the first number of a range like "0,21-0,28 мг/м³", which should stay in the case of the second number.

At the moment read_decimals checks a comma decimal against governed_case of the single preceding preposition, and it only acts when that case is the genitive. It then reads the number with read_number using the genitive tag and the feminine gender. Every other oblique case falls through to decimal_or_digit_words and comes out nominative. The cause is that the lookup covers one preposition and one case. The number reader has no way to produce a dative, instrumental or locative decimal.

Instead of extending the genitive check case by case, I want to ask resolve_case for the case. It looks at the whole text before the match and the text after it, so phrases like "при проходженні" or a noun governing the number can decide. I keep a result only when oblique_case_of accepts it. Then I hand it to read_number_in_case, which is being added next to read_number. That function builds "двом цілим і п'яти десятим" and similar forms from inflected cardinals, plus feminine endings for "ціла" and the denominator stem. The reader for powers of ten uses the same resolve_case route, so the two readings stay consistent.

There are two exclusions. First, "з" takes either case, so when span_role(preposition) reports SpanRole::since I skip the lookup. Second, the first end of a range must not be inflected on its own. A new pattern, kRangeDashAhead, checks whether the text right after the match starts with a hyphen, en dash or em dash followed by a digit or a Cyrillic letter. The letter case covers a second number that another reading has already turned into words with its unit. When that pattern matches, no case is applied. Dot decimals keep their current handling, because the check still requires a comma. The accusative path after "на" and similar prepositions still comes after this and needs a look: if resolve_case ever returns the accusative there, that case might now be read through read_number_in_case too.

Tests should cover "при 2,5" in the locative, "завдяки" in the dative, an instrumental case, "до 5,7" still in the genitive, and "з 1,5" unchanged. They should also cover a range "0,21-0,28 мг/м³" whose first number stays unchanged, and a fraction with several digits to check the denominator ending in singular and plural forms.